Drawing a running level transition should leave the flown paddle exactly as it found it. Rendering the old round's paddle during the flight must not change its stored position, its rotation, its draw scale or its visibility. Otherwise the game's real paddle state depends on whether and how often a frame is drawn. During the flight, only the transition should draw the paddles: the old one and the new one stay hidden, and the new one becomes visible once the flight ends. A regression test should hold this in place.

To draw the old paddle in flight, LevelTransition::Draw probably pushes the paddle into its in-flight pose and draws it through its normal path. That means a position between its start and the new paddle's place, a rotation eased towards 0, a draw scale other than 1 and forced visibility. If any of those values is left behind, the next Update starts from a pose that was only meant for one frame. The fault then builds up with every draw, and headless runs with no drawing behave differently from real play.

I want Draw to have no lasting effect on the paddle. Update stays the only thing that moves the flight forward. The code suggests two ways to get there. One is to work out the flight transform separately and draw without touching the paddle. That would mean copying the paddle's drawing logic. The simpler way is to save the paddle's position, rotation, scale and visibility before drawing and restore them right after, so the paddle's own draw code still does the rendering. Rotation needs care. The turn towards 0 has to take the short way, and it applies only to the drawn angle, never to the stored one. A start angle just under kPi is the awkward case, because there the wrapping choice is closest to flipping.

The test builds a mission with two rounds and moves the new paddle somewhere else so the flight covers real distance. It sets the old paddle's rotation to kPi - 0.01 and then runs 70 updates. After each update it records the old paddle's position, rotation and visibility, draws once into a CallLogImage through a Graphics, and checks that those values are unchanged and that the draw scale is 1. For updates 1 through 69 it also checks that both paddles are hidden, and at the end that the new paddle is visible. The test file needs the Graphics and CallLogImage headers, and the test resets the background scroll afterwards.